The heat pump run tests no longer fit the ground model. The borehole wall now cools much faster in the first hours of running than these tests assume. The heating case with one probe and water asks 75 W per metre of a 100 m layer, and by the second day its wall is below 0 °C, so water would freeze. The window's inlet also drifts from the last step's outlet by more than the allowed tolerance, and the freeze test's load is no longer fitted to its borehole. The tests should again check realistic, valid runs with bounds that hold.

The figures test runs four cases: heating and cooling, each with one or five probes. Each case sets a fluid, a casing length of 400 per probe and 3 m³/h through each probe, then compares the status window and the grid with a hand calculation. The heating case with one probe uses water. Its comment says the flow keeps water liquid at 7.5 kW, which held while the ground between node and borehole wall changed slowly. Now the wall follows the line source at the borehole radius in the early hours. The layer of 100 m round a single probe gives 75 W per metre, and by the second day the wall is below 0 °C. A water run there is physically wrong and would probably trip the freeze stop.

I could lower the demand or lengthen the probe for that case, but that would change the hand calculation it is built on. It is simpler to swap the fluids between the two heating cases. One probe gets propylene glycol (flPE25) and five probes get water (flWasser). With five probes the load per metre is a fifth, so water stays liquid. Both fluids are still covered, and demand and pause steps stay as they are. The comment needs to say why water would freeze with one probe, so nobody swaps the fluids back.

The check that the window's inlet matches the last step's outlet allows 0.12 of the spread. That bound assumed only slow ground drift over an hour. With the line-source wall, the hourly drift early in the run is a fifth to two fifths of the spread. So I widen the tolerance to 0.4 of the spread and rewrite the comment to name the wall's drift as the cause. The tighter check on the gauge difference against CurrentTemperatureIn stays at 1e-6 relative, because that one does not depend on ground drift.

In the freeze test, water must stop the run and a glycol must keep running. With 160 m the inlet fell a few degrees below 0 °C under the old model. With the faster wall it probably falls far enough that the glycol fails as well, or the margin gets unclear. At 250 m the inlet is still several degrees below zero, so water still stops, and the glycol should run. I need to confirm by running the test that the glycol case completes. The heat pump setup and the flux of 1 m³/h stay unchanged.